The two helper programs, orvanta_helper and orvanta_taghelper, each carry their own copy of the same startup code. That code checks the socket path length, opens a Unix stream socket, connects to the parent's socket, serves it and closes it. Keeping two copies in step is error-prone. Both helpers should share one connect-and-serve path and keep their current exit codes: 2 for a socket path that is too long, 1 when the connection fails.

Today each main builds a sockaddr_un from argv[2] and rejects the path with exit code 2 if its length is at least sizeof(sun_path). It then creates a SOCK_STREAM | SOCK_CLOEXEC socket, connects, and on failure calls perror with its own program prefix and returns 1. Otherwise it runs Serve and closes the descriptor. The only differences between the two copies are the program name in the messages and the pictures callback. orvanta_helper passes AnswerPictureRequest under --picresize, and the tag helper passes nullptr. So I am moving this into the helper serve unit as one function that takes the program name, the socket path and the callback. Each main becomes a single return.

Since the connect failure message is now built with fprintf, I need strerror(errno) to keep the perror-style text. I also want to close the descriptor when socket succeeds but connect fails, which the old code never did. The includes for sys/socket.h, sys/un.h and unistd.h move into this unit. The header comment should document the exit codes. A test should pin down a path exactly sizeof(sun_path) long returning 2, a nonexistent socket returning 1, and a listening socket being served normally.